Two measurement test files each carry their own identical copy of a helper that builds the real plugin processor and applies a list of parameter settings. The copies can drift apart. One shared version that both test files use is wanted, with unchanged behaviour.

Today this test file defines processorWith in an anonymous namespace. It creates a processor with createPluginFilter, puts the settings into render::Options, calls render::applySettings and uses EXPECT_TRUE on the result so a failure shows the error message. The analyzer test file holds a word-for-word copy. That is why both files include PluginProcessor.h and ProcessorSetup.h. I will move the helper into one shared header, ProcessorWithSettings.h, and have both files include it in place of those two headers. The other route would be to leave the duplicates, or to keep a forward declaration in each file, but that still spreads the helper across files.

The shared version has to keep the same signature. It takes a vector of render::ParameterSetting and returns unique_ptr<juce::AudioProcessor>, so the call sites stay as they are. It also has to keep the non-fatal EXPECT_TRUE, which means the header needs gtest. Since it now sits in a header, it probably needs to be inline to avoid duplicate-symbol link errors. I should also check that nothing else in this file still uses a symbol from the two headers I stop including. The existing measurement tests already call processorWith, so they remain the check that the behaviour has not changed.